Several of the engine's test sources do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. One include is out of alphabetical order. A chain of nested `for` loops has two headers squeezed onto one line. Long `EXPECT_EQ` messages and initializer tables are wrapped and aligned by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these test files brought in line with the formatter's output, with no change to what any test checks, so later changes to them stay focused on content.

The placement tests are the main file. They include `framework/grids/string_grid.h` before `framework/forms/scripted_ui.h`, which breaks the alphabetical order of the rest of that include block. Many expectations carry a trailing comment separated by two spaces, such as "drawn within the available width", "nothing covered", "capped" and "no such column". The style the formatter applies probably wants one space there. The sibling test files have the same habit: the styles test, the report-settings test and the adapter test.

The loop nest in `NoColumnLeavesThePageOrCoversAnother` is the least readable spot. `for (int pw : {40, 15})` and the `margins` loop sit on one line, while the four inner loops are indented as if the `margins` loop were the outermost. I will give every loop header its own line and indent one level per loop. The structure is unchanged: six nested loops around one braced body. The long `CheckPlacement` context string is re-wrapped to fit the new depth. Each piece of the concatenation keeps its text, including the leading spaces inside the literals, so the message reads exactly as before.

The remaining edits only re-wrap. Where a long literal follows `e.Message` on the first line of an `EXPECT_EQ`, I move the literal to its own continuation line, aligned under the argument list. Splitting or joining adjacent string literals does not change the concatenated value, so the expected messages stay byte-for-byte the same. This covers the setup error text about repeating row titles, the internal error about `CnvtColNdxToRegNdx`, and the data-directory messages. The `cells` table in `EveryTitleRowIsMeasuredAndTheDataRowsOnce` and the memo/region pair table only get their column padding narrowed. The captions array in the styles test becomes one entry per line. All element values and their order stay as they are. That matters most for the captions table, where the two empty strings are placeholders at fixed positions.

I could have fixed only the worst spots, such as the loop nest and the include order. That would leave the files still disagreeing with the formatter, so the next person to run it gets the same churn. I will instead accept the formatter's output wholesale for these files, even where hand-made alignment looked nicer, as in the tables. I will not turn this into a chance to rename tests or reword comments. The comment texts stay as they are, and only the spacing before them changes.

Reordering includes is the one edit with any risk. If `string_grid.h` quietly depended on something that `scripted_ui.h` brings in, swapping them could break the build. Both headers probably stand alone, but I will build the test target to confirm. The brace-less nested loops also need care: re-indenting must not attach a statement to the wrong loop, and the single braced block has to stay the body of the innermost `w` loop.

No new test is needed, because nothing about behaviour changes. The check is that every existing test builds and passes with identical expectations. A second formatter pass over the touched files should then produce no further changes, which shows they have settled into the project style.